The page up/down keys do not step by the step size the operator typed when it has a fractional kHz part, such as 12.5 or 6.25. Each press should move the frequency by that typed step and send the matching tune command, so channel-spaced stepping works as expected.

Stepping goes through step_offset_hz, which turns the state's step_text into an offset in Hz, and then through tune_by_offset, which applies the offset, updates frequency_text and sends a VA command. A step like "12.5" is probably not turned into 12500 Hz at the moment. The likely cause is that the parsing keeps only whole kHz, or the offset ends up held in whole kHz. The fix belongs in that conversion, so that every caller of step_offset_hz, for both up and down, gets the same offset with no change at the call sites.

The resolution I settle on is 0.1 kHz: "6.25" counts as 6.2 kHz rather than being rounded up to 6.3, which keeps the result stable and predictable. The negative offset for downward steps must mirror the positive one exactly. A test should start from the Tuned fixture, which probably sits at 145.5000. One step up at "12.5" should land on 145.5125. Two steps down at "6.25" should then land on 145.5001. The test should also check the exact command strings: VA0145.51250, VA0145.50630 and VA0145.50010.